When an MDI child window opens inside a frame, the frame's own menu bar stays visible even if the child defines no menu of its own. Some frame menus belong only to the frame and should not act as the default menu for MDI windows. With such a menu, the bar should be empty while a menu-less MDI child is the active child, and the frame's menu should come back once that child closes. This matters because commands like File/Exit stay reachable in a context where the application never meant to offer them.

Right now RebuildShown starts the shown menu as a copy of the frame's own_menu. If the merged child has parts and has_menu, the child's own_menu is merged into it. In every other case the frame's bar is left as it is. So a child without a menu always inherits the frame's menu. That is the right default, but it is wrong for a menu bar whose attributes say it belongs to the frame alone.

The fix goes in RebuildShown, where the shown bar is already recomputed whenever the merged child changes. I'll add a branch for the case where there is a merged child, the child has no menu, and the frame's menubar_attr has menu_attr::kFrameOnly set. In that case p.shown is cleared. Doing it there, rather than hiding the bar at the moment a child opens, keeps one path for both opening and closing. When the child goes away and merged_child is null, the same function restores own_menu with no extra code. A child that does have a menu still merges as before, so the attribute only affects menu-less children. The attribute has to reach FrameParts from the definition's menubar attr. That wiring probably happens where parts are built and still needs a look.

I'll extend the existing FrameToolbarPushesTheMdiClientDown test rather than write a new one, because it already has a frame with a toolbar and a File/Exit menu. The frame's menubar gets menu_attr::kFrameOnly, and Exit gets an action number. The definitions gain a PLAIN$WINDOW child. Clicking toolbar button 1 now starts that child, where before the test closed the frame right after the click.

The test should check these things in order. Once the child reports "plain OpenWindow" and the UI is idle, the File/Exit path must not be reachable. After a close message is posted to the mdi window and "plain closed" appears, the menu must be reachable again. Choosing Exit then ends the program through action 15, and the test checks that "closed" is logged with no fatal errors.